Every time report (four a second) makes the playing track's row repaint, even when the report moves nothing visible. The "left" time word changes only once a second, and the lead moves only about once a pixel. In the same way, storing the playing track's place every few seconds seems to repaint other rows, not just the one whose tick changed. This is wasted work on a list that is on screen all the time. The current row should repaint only when its word or its lead visibly moves, and a stored place should repaint only its own row. Any partial repaint must leave the window looking exactly as a full repaint would draw it, right up to the end of the track.

The playing row and the player bar's scrubber both listen to the player's time. As far as I can tell, each report ends in a plain repaint, whether or not anything drawn has changed. The scrubber shows this clearly: it calls update() on every timeChanged and on lengthsChanged. Where the stored place reaches the rows, it probably arrives as a whole-list notification, so every row would redraw. The row tests already count paints with a small PaintCounter event filter. The player bar test carries its own copy of that counter.

The root cause is that a report is finer than what is drawn. For the first track, 200 seconds on 360 pixels means the lead moves 1.8 pixels a second. At four reports a second, that is under half a pixel per report, and the time word changes only on whole seconds. The fix is to remember what was last drawn: the word's text and the lead's end rounded to a whole device pixel. A report should repaint only when one of those differs, and then only the changed strip. I prefer this to throttling the timer. Throttling would still repaint when nothing changed, and it would lag when something did. Keying on the drawn pixel makes the rule exact. For stored places, I want the player to say which track's place changed, so that only that row reacts. The PlayerRules test should then expect placeChanged to carry the track's source key on each stored place.

Partial repaints are risky. If the invalidated rectangle misses the old lead's tail, the round cap, or part of the word, stale pixels stay on screen. So the tests should compare what the window actually holds with a fresh whole grab after each step. Several edge cases need covering. A report can go backwards, which shrinks the lead. A report at the very end must take the lead to 1.0 and the word to "0:00 left". A report can change the word without moving the lead's pixel, as at 20.6 seconds, where the word goes to "2:59 left" on the same pixel. For the scrubber, a report past the length must not repaint once the line is already at the end.

For the test helpers, PaintCounter moves out of this test file into the shared test header, and the player bar test uses that copy too. Next to it goes a pair of screen helpers: one grabs the real window contents after processing events, and the other renders the widget afresh.

The row test plays track 0, waits for the title sweep to finish, settles at 20 seconds, and then steps through 20.1, 20.3, 20.4, 20.6, 20.7, 19 and 200. At each step it checks whether a paint happened, what the word says, and that the shown image equals the fresh one. A second test places two rows away from where the pointer rests, so hover cannot cause paints. It then marks track 1 heard and expects no paint on the first row, at least one on the second, a tick mark on the second, and a matching screen.